Painting a terrain window today overwrites the caller's window of codes: each code is turned in place into a 0..255 level before painting. A caller that still needs its codes after painting has to copy them first. Callers that want the colours in a texture or similar buffer also pay for a full intermediate bitmap and then copy it out. I want painting to leave the window untouched. Callers should also be able to paint straight into their own rows of texels, with a given row pitch and opaque alpha. The colours must match the ordinary paint.

Right now Paint takes a non-const window, and under the lock it turns every code in place into a level. The level is (code - lowCode) * 255 over max(1, highCode - lowCode), computed in double, truncated and clamped to 0..255. Paint then points m_generator.m_heightWindow at the mutated buffer and calls Synthesize. Synthesize fills m_output, and that bitmap goes to `use`. Paint then shrinks m_output back to 1x1. So the caller's codes are destroyed, and the colours always pass through a full raster. A GPU upload path therefore needs one copy of the codes going in and one copy of the pixels coming out.

My fix is to have the generator do the conversion itself, row by row. It gets a borrowed code window, low and high codes, and a small per-row buffer of levels, so the window can become const and no full second window is held. The code-to-level formula moves into a static helper on the generator, LevelOfCode, so both paths compute levels the same way. I could have kept the in-place conversion and only added a target buffer, but that keeps the destructive write, which is the thing I want gone. A per-row buffer per thread is cheap, since PaintRows already splits the rows across two threads. For direct output, the generator gets a target pointer and a pitch. When the target is set, Synthesize skips creating m_output. PaintRows writes window row y at target + y * pitch, with window row 0 first, unlike the bitmap path, which writes rows bottom-up. Every texel gets 0xFF000000 alpha, including the empty-blend case that currently writes 0.

Within the painter, Paint and the new PaintInto share a PaintLocked helper that runs with the mutex held. It rejects a null window, non-positive sizes and missing tiles. It clears m_heightWindow, sets up the code window and target, runs Synthesize, and resets the borrowed pointers afterwards. Paint keeps its existing behaviour: it calls `use` only on success and then blanks m_output. PaintInto fails early on a null texel pointer or a pitch smaller than the width. Texels between the width and the pitch must stay untouched. The header comments need updating, and the header needs <cstddef> for size_t.

The test should paint the same window both ways with a pitch wider than the width and a sentinel fill. Each in-width texel must equal the Paint pixel at the same window row with alpha forced on. Padding texels must keep the sentinel. A pitch of width - 1 must return -1. The existing no-tiles test still covers `use` not being called.